When a typed number falls outside its field's limits, the edit gets the same generic range message every time. Some fields, such as the year, should say what is wrong in their own words. The refusal a user sees should match the field they are typing into.

Right now acceptTypedNumber takes a bare minimum and maximum. It passes them to readTypedNumber, and on OutOfRange it marks the edit with rangeReason(minimum, maximum, locale). From two doubles it can only build one generic sentence, so it has no way to know that a year field wants to say "Ungültiges Jahr" instead of "Ungültiger Wert". The ranges already exist as FieldRange values such as fieldrange::LevelPercent and fieldrange::Year, and each carries a refusal. So I will pass the whole FieldRange. The bounds are read from range.lowest and range.highest, and the mark comes from rangeReason(range, locale). I am not adding an extra message parameter, because that would split the range from the words that belong to it.

Callers need updating. The slider pair's typedWithin still works from raw limits, so it builds a FieldRange around them with fieldrange::InvalidValue. The header comment should say the value comes back in the range's units, as typed. A test should check both paths. An out-of-range percent should produce the generic "0 bis 100" tooltip. Typing 2128 into Year should produce the year refusal. Text that is not a number should still leave the edit unmarked.